The check for "does the regressor list hold this column unlagged" is written twice: once in the regression adaptation code and again, as an inline loop, in the power-base computation. The two copies can drift apart. Both places should share one lookup, so that the rule is defined once.

Right now unlagged_entry lives as a file-local function in the adapt code and always scans entries 1..NREG1. Separately, power_base rebuilds the same test inline, looping over 1..K and OR-ing REG_VAR(i) == CNST_COL && REG_LAG(i) == 0 into a flag. Only the scan bound differs. I move the function into the list-labelling header next to entry_label, since that header already covers how the module refers to list entries, and I give it an explicit count parameter. A default of NREG1 would be the alternative, but power_base needs K, so every caller passing its bound is clearer.

The adapt case now passes s.NREG1, so it keeps its current behaviour. power_base includes the header and tests unlagged_entry(s, CNST_COL, K) != 0. That matches the old flag, because returning the first match instead of OR-ing over all entries doesn't change whether any match exists. When count is 0 or less, the function returns 0, just as the empty loop did before. A test should check that the first unlagged match is returned, that lagged entries of the same column are ignored, and that entries beyond count are ignored.